The web-page tests check label legibility on a phone only for the default sample model. Nothing covers the chain sample's ossicular-chain lesson, which labels many small structures. On a narrow phone screen its labels could overlap, run past the edge of the view, or shrink below a readable size, and no test would notice. I want a test that exports the chain sample with its lesson, opens it at phone size, and confirms the lesson's first view shows most of its structures labelled. Each label should sit inside the view, clear of the others, at a legible font size.

Today one slot in WebPageTest renders the exported page at several sizes and checks the labels inline. It builds a view rectangle from the layout's viewWidth and viewHeight and turns each entry of labelBoxes into a QRectF. It then checks that every box lies inside the view and that no two boxes intersect, naming the offenders through placedLabels. Last, when any label is placed, labelFontSize must be at least 9. The check is sound, but it lives inside that slot. exportPage always passes `sample` as the model, so a second model cannot be exported without copying both pieces.

The chain sample is the stress case. It is a lesson with many labelled structures, and a 360 by 740 phone view is where crowding would show. I want the same guarantees there. Writing a second inline copy of the box loop invites the two to drift apart, so I'll lift the check into a static helper, labelsStandApart, that takes the page state object. The existing slot will call it in place of its inline loop. That slot keeps its own layout variable for the scrollWidth and viewWidth checks that follow.

I'm also adding one assertion to the helper: the number of boxes must equal the number of placed labels. The loop indexes placedLabels by box index to name failures. If the page reported more boxes than names, the lookup would give wrong or empty names. If it reported fewer, some labels would go unchecked. The count comparison pins that down before the loop runs.

For the model, I'll give exportPage an optional third parameter that defaults to empty and falls back to `sample` when empty. Existing callers stay unchanged, and only the new test passes the chain directory. That is simpler than overloading the function or adding a separate export routine for a second model. The chain path comes from COCHLEX_BINARY_DIR plus "/sample/chain", with the lesson file ossicular-chain.cochlex-lesson inside it. I should confirm the build actually places the chain sample and its lesson there. I should also confirm that the --export-web command accepts a directory as the model argument, as it presumably does for `sample`.

The new slot, chainLabelsStandApartOnAPhone, exports to chain.html and reads the state at 360 by 740 with no fragment. It first checks that position reads "1 / 5", which confirms the lesson was picked up and that we are on its first view. Without that, a page that silently ignored the lesson would still pass the label checks trivially. It then requires at least 12 placed labels. Placing none, or dropping most of them to dodge overlap, would otherwise satisfy the standing-apart check for free. The threshold of 12 leaves some room below the fifteen structures the lesson labels, because the layout may drop a few on a phone. Finally it runs the shared check.

One edge case is the font-size rule, which only applies when labels exist. That stays as an "isEmpty or at least 9" test in the helper, so a page with no labels still passes it. In the chain test, the count floor already rules that case out. Containment uses QRectF::contains, so a box touching the view's edge exactly still counts as inside. Intersection uses intersects, so boxes that only touch edges do not count as overlapping. Both are the same semantics as before.